Some built-in SQL functions can still compute for seconds inside a single step of a statement, where the statement time-out and a server shutdown cannot reach them. printf and format with a width or precision near two billion pad one character at a time. instr with a needle that begins with a UTF-8 continuation byte retries at every byte. Our instr also places such a match differently from SQLite. These calls should end promptly or be refused, and they should give SQLite's own answers, so that a single statement cannot hold up time-outs or stop.

Today instrFunction finds the needle with findIn. For text it then loops: while the match starts on a continuation byte, it searches again from at + 1. A needle whose first byte is a continuation byte can match at every other byte of a text of two-byte characters. When no match lands on a character start, that loop does one findIn per candidate, which is quadratic. It is also wrong at the first byte. SQLite counts the text's first byte as a character start whatever its value. Our loop skips a match at offset 0 when hay[0] is a continuation byte, and our position count gives that byte no character.

The fix follows from where such a needle can match. If the needle starts with a continuation byte, the only place it can start a character is byte 0. So one prefix comparison answers it, and every other needle goes through findIn once. The position loop must count i == 0 as a character, and it should poll shouldStop every kPollEvery bytes, since hay can be megabytes. I also want a shouldStop check on entry to instr, replace and like. Then a statement already told to stop does not start a long search.

printf and format are harder. SQLite's own printf writes padding one character at a time and keeps counting past the length limit, so a width of 2^31 is seconds of work that nothing interrupts. Reimplementing printf is out of the question, because matching every conversion and flag exactly is a trap. Instead I read the format first and add up its widths, and the precisions of all conversions except s, z, q, Q and w, where precision only truncates. If the total exceeds kSqlMaxPrintfPadding, the call fails with SQLITE_TOOBIG and a message giving the limit. Otherwise it runs the real printf. Because our function replaces printf and format on the caller's connection, the real one has to run on a private in-memory connection. That connection is opened lazily and gets the caller's SQLITE_LIMIT_LENGTH. I cache one prepared "SELECT printf(?1, …)" per argument count, up to the caller's function-argument limit. After each call I reset and clear the bindings so the argument copies are released.

The scan must follow SQLite's own parsing or it will miss padding. A star takes the next argument as a 32-bit int, so 4294967301 becomes 5, and a negative star counts by its magnitude. %% and %n take a width but no argument. A conversion letter SQLite does not recognise ends the scan, since SQLite stops writing there. Every sum saturates at limit + 1 so it cannot overflow. The scan polls the stop check too, and returns nothing when the run is to stop. Argument types are bound unchanged, so a blob format behaves as SQLite's does, and a NULL format returns NULL before anything is bound, as SQLite's does. Errors from the private connection map to nomem, toobig or its error message.

One Printer is shared by printf and format. Only printf's registration carries the destructor, and SQLite calls it even when that registration fails. If registering format fails, I delete the Printer myself.

Tests elsewhere build long texts with printf('%8000000s', …), which may now run into the padding limit, so they should switch to a helper that builds the spaces some other way. The comparison test should check printf and format against SQLite across these flags, stars, %n, %%, unknown conversions, huge precisions on %s, and the 32-bit star wrap. It should also cover instr with needles that start inside a character. The one-step timing test should cover the inside-character instr and a printf('%.*c', 2147483647, 'x') that is refused at once.